When a save is killed partway, the XML text file writer leaves a hidden temporary file beside the target, and nothing ever cleans it up. The writer also names its temporaries its own way, unlike the other whole-file writers in the project, and a newly created file's permissions depend on the umask rather than on a fixed default. Wanted: a successful save removes leftovers from earlier interrupted saves of the same file. A rewritten file keeps its permission bits, and a new file gets 0644, consistent with the other writers.

Right now `XmlTextFile::openTemporary` builds its own temporary name. It splits the target at the last slash and forms "." + name + ".tmp" + pid + "-" + a value from the process-wide atomic `g_temporaryCounter`. It opens that with `O_EXCL` and mode 0666 so the umask decides, and retries up to 99 times on `EEXIST`. If the target already exists as a regular file, it copies that file's mode bits. Nothing ever removes a temporary orphaned by a crash. Because the naming scheme is private to this file, no shared cleanup could recognise these files either.

The script and profile writers each repeat the same mkstemp-write-fsync-rename sequence, and the archive updater does something similar. All of them are moving onto one set of helpers under support/text. I'll use `support::CreateTemporaryBeside` here instead of the hand-rolled loop, so this writer's temporaries follow the shared naming. That lets `support::RemoveStaleTemporaries(target)` find them, and the atomic counter and `<atomic>` include can go. I'm not switching to `ReplaceFileWhole`, because this class streams bytes through `writeBytes` and finishes separately in `finishWrite`. It needs an open descriptor, not a single buffer.

Since the mode is no longer set at open time, I'll set it explicitly after creation. Copy `st_mode & 07777` when the target is a regular file, otherwise use 0644, matching what the profile store already did. On failure to create, `fileError(errno)` still reports the cause. The cleanup call goes only on the success path of `finishWrite`, after `m_temporaryPath` is cleared. What counts as "stale", and whether another writer's in-flight temporary could be caught, is up to the helper and still needs a look. Tests should pin four things: a leftover temporary beside the target disappears after a successful save, a new file ends up 0644, a rewritten file keeps its original bits, and a failed save still reports its error.